The list page builds a full decoded row, with every column as text, for each schedule in the range. Over the whole table, with a large user of a million schedules, that costs a lot of memory and time to fill, sort and export. Most of those rows are never on screen.

The page should hold its rows cheaply and decode a row only when it is shown. Sorting by any column must give exactly the order it gives today, ties included. Export must write the same bytes as now. Rows whose records vanish after the fill must still behave as they do today.

Today `fillScheduleList` walks each month of the range and has `AddSchedulesToListView` append a decoded `ScheduleListRow` per schedule. `sortListRows` folds each row's sort cell into a `SortKey` of three words plus a length and runs `std::stable_sort`. When the words tie and either text is longer than twelve units, it falls back to `foldedCompare`. `exportSchedules` finds every row's record by id through a per-month hash, appends the record bytes to a body, then concatenates header and body. That last step copies the whole export a second time. The real cost is decoding every column of every row into `QString`s that the list mostly never shows.

I want the list to be a vector of small place records, `ScheduleRowRef`, each holding month, index and id. Texts get decoded on demand with `refRow`. To keep the order identical, the shared part of the sort moves into `sortKeys`, parameterised on the full-text comparison. The old path and the new one then cannot drift apart. `SortKey` gets a `put` that folds one UTF-16 unit, so a key can be built from a `QStringView` or straight from stored bytes.

Building keys from bytes needs the UTF-16 unit of each CP949 pair. Rather than embed a table, I build one lazily from `fromCp949` itself, for leads 0x81 to 0xFE and trails 0x41 to 0xFE. I keep only pairs that decode to a single non-replacement unit, so the key's length counts the same units the decoded text would. Any byte sequence the table cannot handle makes `bytesKey` return nullopt, and the key is built from the decoded cell instead. That covers a lead of 0x80 or 0xFF, a lead byte at the very end, a trail below 0x41 or equal to 0xFF, and an unmapped pair. Columns 1 ("O") and 5 (time) are computed rather than stored, so they always go through `cellText`. Full comparisons also decode through `cellText`, but only for the rare long ties. I switch `stable_sort` to `std::sort` with the row number as tie-breaker. The tie-break is applied after the direction, so ties stay in old order in both directions, just as before, and no extra buffer is needed.

Refs can go stale when the month is edited after the fill. `refIndex` trusts the stored index while that record still has the id, and otherwise scans for the first record with the id. A month at or beyond `kYears * 12` or a missing id gives -1. `refRow` then shows only the id, and export skips the row without counting it. `exportRowRefs` collects the record views first, reserves the exact size, and appends header and records once. The old code added CR LF after the twentieth line itself. I still need to confirm that `recordBytes` includes that final CR LF, or the output will change. `exportSchedules` keeps its by-id lookup but now produces refs and delegates.

Outside this file, the header needs the new declarations. `SchClass::AddSchedulesToListView` needs an overload that fills refs, filtering on bytes. The list page has to switch to refs, and the benchmark should cover both sizes. `fillScheduleRefs` and `fillScheduleList` share the month walk through `forEachRangeMonth`, so their ranges cannot diverge.

Tests should pin down three things. First, `sortRowRefs` gives the same order as `sortListRows` over the same rows for every column and both directions. That includes mixed-case Latin, Hangul, texts longer than twelve units that share a prefix, equal texts, and records with invalid CP949 bytes. Second, export from refs is byte-identical to the old export. Third, `refIndex` copes with a record moved within its month and with one deleted.